The expression tests check integer constants in two separate places. One test checks that each literal takes its base and gives the right value, and another checks the C type size of a few literals one at a time. The same goes for refusing deep nesting and refusing a very long operator chain, which sit in two tests. This splits related checks apart and leaves most literals with no size check at all. I want each integer form checked for both value and size in one table-driven test, and the two "refused cleanly" cases covered together, with the coverage kept as it is today.

Right now `integer_forms_take_their_base` loops over a table of text/value pairs and checks only that the node is `EK_CONSTANT` with the expected decimal value. Sizes are covered only in `integer_sizes_follow_the_c_rules`, which asserts five literals by hand: "7" is -32, "7u" is 32, "0xFFFFFFFF" is 32, "4294967295" is -64 and "7LL" is -64. So "0FFh", "101b", "017", "42UL" and the rest never have their size checked, even though each one goes through the same suffix and base logic that decides the size.

I'll add a size column to the table, using the same sign convention, where a negative size means a signed type, and assert `n->size == c.size` in the same expectation as the kind and value. That check belongs in the loop, not in a parallel list, because then any new row gets both checks for free. The five hand-written size cases move into the table. The bare "7" case is already covered in spirit by "42" at -32. Each of the others becomes a row with its value and size. The hex-versus-decimal edge stays pinned. "0xFFFFFFFF" fits unsigned int and gives 32. "4294967295" in decimal must go to long long and give -64, because long is 32 bits here. "42UL" gives 32 and the other plain literals give -32. I'll put a short comment above the test that states the rule, 32-bit long and negative for signed. The `reports().empty()` check at the end stays.

For the nesting test, I'll merge `nesting_beyond_the_stack_fails_cleanly` and the long-chain test into one test. The part about 400 parentheses returning nullptr with codes exactly `EXPERRONE` stays. The catch is that the reported codes build up within a test. Once the two halves share a fixture instance, the chain half would see the leftover `EXPERRONE`. So I'll call `reports().clear()` between them, and the chain half can keep its own expectations unchanged after that.

No production code changes here. The point is that every literal row now pins value and size together, that hex-versus-decimal promotion and the suffixes are checked, and that both depth limits still fail without crashing. Each half should be judged on its own reports.